Operations on our queues cannot represent work that finishes later, such as a network request. The queue marks an operation finished as soon as its main() returns. That frees the concurrency slot, runs the completion block and lets dependents start while the real work is still going on elsewhere.

I want an operation that stays executing until it says it is done. Its subclass should be able to take over starting and cancelling, and cancel-all on the queue should reach that custom cancel. Separately, callers want to list a queue's unfinished operations in the order they were added.

Today Operation::start() takes the lock and refuses an operation that is enqueued, already started or not ready. It then sets the state to Executing, or to Finished when cancelled, and runs main() under a small guard whose destructor calls finish(). Operation::runFromQueue() repeats the same state change and guard without the checks. Neither start() nor cancel() is virtual, so the queue never reaches a subclass's own start. In both paths the operation ends exactly when main() returns, and the cause is that finishing is welded to that return.

I'll make start() and cancel() virtual and add an isConcurrent() that answers false by default. For a concurrent operation, start() runs main() but then tells the guard not to finish. Only an exception escaping main() still ends the operation there. The operation itself then calls a protected markFinished(), which returns early once the state is Finished, so a second call does nothing and an operation that never started can be ended too. An overriding start() needs markExecuting() to move from Pending to Executing, and an overriding cancel() needs markCancelled() to set the flag. markCancelled() then asks the queue to schedule again.

The tempting alternative is to keep runFromQueue() as its own copy of the logic. That would bypass an overridden start(), which is exactly what a handed-off operation relies on. So runFromQueue() sets a m_starting_from_queue flag and calls start(). start() and markExecuting() consume the flag with std::exchange. The enqueued and readiness checks apply only when the call did not come from the queue, and the already-started check applies either way. I'll factor that into begin(fromQueue). runFromQueue() clears the flag again after start() returns, in case an override never consumed it.

Edge cases follow from this. A cancelled operation is still started, whether by the queue or by hand. The base start() sees the cancel and finishes without calling main(). An overriding start() decides for itself how to end, and the test's overriding start() simply proceeds. A throw from a concurrent main() must still release the slot. markFinished() on an already finished operation must not run the completion block twice.

On the queue side, the slot has to stay taken until finish() reports back, probably through a new operationFinished() hook that drops the operation and reschedules. I still need to check that finish() and schedule() count executing operations that way, and that cancelAllOperations() goes through the virtual cancel(). I'll add operations() as an ordered snapshot. addOperation, cancelAllOperations and setSuspended become virtual, with a virtual destructor and copying deleted. The header comments need to describe the new contract.

The test should pin several things down. Use a width-one queue, suspended while adding two handed-off operations and a block that depends on the first. operations() should return all three in insertion order. After resuming, the first is started and stays executing, the second has not started and operationCount() stays 3. cancelAllOperations() calls the override exactly once and marks the first cancelled. Calling done() twice is harmless. The second is then started and finishes. Finally the dependent runs and operations() ends up empty.